The metronome engine has to be pulsed every millisecond to stay accurate, so the main loop wakes constantly even when nothing is due. The owner should be able to sleep until the next moment that matters, including the start and end of a pause-cycle silence, and still hear exactly the same clicks at the same ticks. The sound stream should also be woken before the first step is timed.

Today Pulse checks the clock and plays a due step, and it turns the pause cycle through UpdatePauseCycle. Only NextBeatTime is exposed, so an owner can only poll. Sleeping until nextBeatTime alone would be wrong once Pause is on. The cycle switches between sound and silence at cycleStartTick plus soundSec, or soundSec plus pauseSec while inSilence, in seconds turned to milliseconds plus one. Those turns fall between steps, so waking only for steps could shift where a silence begins or ends. I'll add NextDueTick. It returns nextBeatTime when there is no pause cycle. Otherwise it returns the earlier of the step and the next turn. I compute the turn with uint32 addition and TicksBetween from the floored nextBeatTime so that a wrap of the tick counter stays harmless.

In Enable, I'll call sound.Playing(enable) before reading the tick, so a sleeping stream wakes before the first step is timed against its clock. The test runs one engine pulsed every millisecond and one that jumps to ceil(NextDueTick), using BPM 37 and a 3-second pause. Their journals must be identical, the woken engine must use far fewer wakes, and each next tick must lie after the current one.